The cleanup error messages say "moved to the Trash", but macOS and the rest of the app call it plain "Trash", as in the "Moved to Trash" toast. The wording should read "Nothing was moved to Trash" and "Nothing can be moved to Trash from this window", so the app speaks one way throughout.

The cleanup model writes its refusal messages with the definite article. One is the error after a run that a failed save stopped: "Nothing was moved to the Trash…". The other is the error when the state folder was moved away: "Nothing can be moved to the Trash from this window: the state folder…". The toast already says "Moved to Trash", and the system says "Move to Trash", so these two stand out. I'll drop "the" in the model's message text itself. Making the tests looser would not help, because the point is what users read.

Several tests pin these strings by prefix or in full. In this file that is the test where a scan waits for a refused run, and the one about the state folder moving away. Other suites need the same update: the state-keeper test and the job-end keyboard test, which both check the "Nothing was moved to Trash" prefix. Only the article changes. The rest of each message, including the state path and the retry advice, stays as it is. I should search the sources for any other "the Trash" phrasing in messages so none is missed.